Packing runs its whole match search on the caller's thread, so large archives take as long as one core allows. Callers should be able to choose how many threads search. The archive must come out the same, byte for byte, whatever number of threads is chosen, so that output stays reproducible across machines. The existing guarantees must still hold. Entries that do not compress are stored and leave the stream as it was. Long entries may send blocks out before they end. Every archive decodes back to its files with correct CRCs.

Today the encoder holds an entry's tokens until it knows whether the entry compresses. Past a threshold of pending tokens within an entry, set by trial_tokens, it sends blocks out on trial and saves the coder's state so it can return to it. A long entry can also be only weighed, without keeping its tokens. If such an entry turns out to compress, it has to be fed again, which is where PACK_FEED_AGAIN comes from. The current test builds each archive with thresholds of 2000 and 20000, checks that the result equals the default's byte for byte, and decodes the default's. That single search state, carried across the whole stream, is why the search cannot be spread over threads.

My plan is to cut the stream into fixed stretches of bytes. Each stretch gets its own match finder with the window before it, and whichever worker is free parses it. The tokens then reach the block coder in stream order. Splitting by entry would not work, because the stream is solid across compressed entries and entries vary widely in size. Fixed stretches keep every piece of work bounded. The stretch boundaries depend only on the stream's bytes and the stretch size, never on scheduling, so the output is the same for any number of threads. It does depend on the stretch size, though. That size becomes an option only the tests set, with 0 meaning the default of 2 MiB. Trial flushes and the weighing-then-refeeding path go away, and with them PACK_FEED_AGAIN and trial_tokens.

The test therefore changes what it holds constant. For each level and for stretch sizes 0, 32768 and 100000, it builds a reference with one thread. It then checks that 2, 3 and 5 threads give the identical archive. Three and five are there so the number of stretches does not divide evenly among the workers. The small stretches make the files cross many boundaries. They also make program.bin and turns.bin send blocks out before their ends, and make turns.bin get taken back after those blocks went out.

Two inputs need a new reading. late.bin, random bytes followed by text, used to be weighed and then parsed again. Now it should simply be noise at first and still end up compressed. I add small.bin, 900 random bytes, to cover an entry taken back entirely inside one stretch, where no blocks went out. That path differs from a take-back across stretches, and small.bin is expected to be stored. The methods table gains a METHOD_STORED entry in its place, before tail.txt.

The main edge case is turns.bin. It was built to outrun the prices, and it is stored at the default size. Prices start afresh in each stretch, though, so with small stretches it probably compresses. I keep its method check only when the stretch size is the default. Its data and CRC checks still run everywhere. The expected methods for the other files should hold at every stretch size. If one does not, that means the noise and "compresses anyway" judgement is sensitive to where the stretches fall, and I would need to look into that.

Other pieces have to follow. PackOptions needs threads and stretch_size in place of trial_tokens, and the CompressOptions the test uses probably needs the same. The header's description of the calling loop loses its refeed case, and any caller that handled PACK_FEED_AGAIN needs a look. The Lz buffer now covers one stretch plus its window instead of a rolling buffer. Memory grows by some 35 MiB for each thread beyond the first, which the header comment should say. The test's loop nests one level deeper, with level and stretch together in a single SCOPED_TRACE so failures name both.